Small icon sizes made from an SVG now always have their straight edges pushed onto whole pixels. Some artwork looks worse that way, and nothing lets the user turn it off. The icon command's `--sizes` should accept a `--no-pixel-fit` switch that keeps the SVG's edges exactly where it draws them. The other commands and dialogs that make sizes should get the same choice.

In the icon command, `MakeIcon` builds a `CSizeSetOptions` from `IconOptions`. Today it sets only `m_bSharpen` and `m_bLowDepth` and then passes them to `session.MakeSizes`. The size maker has an `m_bPixelFit` option, and I take it to default to on, since the other callers treat fitting as the default. The user has no way to reach that option. I add a `noPixelFit` bool to `IconOptions`, default false, and register it as a `--no-pixel-fit` flag next to `--low-depth`. Its help text says it only matters with `--sizes` and applies to sizes of 48 pixels and less drawn from an SVG. Then `sizeOptions.m_bPixelFit = !o.noPixelFit`. A negative flag keeps the default behaviour as it is and matches `--no-sharpen`.

The same switch goes into the cursor and set commands. Cursor passes a designated-initialised `CSizeSetOptions`, and set goes through `CIconSetValues::pixelFit`. The GUI dialogs get checkboxes. A test should check two things: without the flag, a 16-pixel size from an SVG comes out fitted, and with `--no-pixel-fit` it comes out unfitted. It should also check that a size kept from an existing page is unchanged either way.